The metrics output reports how long the delay queue is, but not whose connections are in it. When the queue fills, an operator cannot tell which user is responsible. The metrics should break the held connections down by the owning uid. Connections with no known local owner should be grouped together under a clear label.

Today write_metrics emits the queue gauges and then the config gauges, and it has nothing per owner. The daemon's pool probably already counts held connections by uid. That count needs to reach the status tool, so I publish it in a second SysV segment at the status key plus one, with the same signature discipline as the status block. The reader fills m->owners and m->held_by, with owners set to 0 when the segment cannot be read, and in that case no samples are emitted. I prefer a separate segment to growing the status block, because then the status block's version stays untouched.

In the writer I always emit the HELP/TYPE lines. I emit samples only when m->up and only for the first m->owners entries. ULVO_NO_OWNER covers two cases: no local owner, and the overflow past OWNER_SLOTS. Both map to uid="unknown", and the other entries print the numeric uid. A test should pin two things down. First, while the queue is full, the uid 65534 sample equals kel_ulvo_queue_length. Second, once the queue drains, no owner sample remains.